The traffic recording that the crash handler writes after a fatal signal is only described as one flat byte range that the handler reads through two separately held variables, a data pointer and a length. Real traffic capture keeps a fixed-size ring that wraps around, so a crash mid-session cannot dump it in the right order. The crash handler should accept a wrapping recording and write its most recent bytes, oldest first.

Right now `CrashHandler::setNetRecording` takes the address of a data pointer and the address of a length, and the handler reads through them at crash time. That only fits a buffer that grows in one direction. Once capture wraps, the bytes at the start of the storage are newer than the ones after the write position, and a straight copy comes out in the wrong order. So I want the handler to see one description of the ring instead: a `NetRecording` holding the storage (`ring`), its `capacity`, and `end`, which is probably the running count of bytes written. From those the signal handler can work out whether the ring has wrapped and write the two pieces in order, using only plain reads and write calls. The recorder registers the struct's address once, so there is no pair of globals that could drift apart.

Edge cases: nothing written yet, a partly filled ring that has never wrapped, exactly full, and wrapped past capacity. The per-file size limit still has to apply after unwrapping, keeping the newest bytes. The two existing crash tests move to the new call with `end` equal to `capacity`, a ring that is exactly full, so the dump still matches the old linear bytes. Any real caller of `setNetRecording` also needs to be updated. A further test should pin down a wrapped ring that dumps in order.